After Get All Rows, the grid reads every bookmark the dataset holds, often up to a million. Each step of that read asks the record store for its count, and that query also checks whether the dataset is filtered. Reading a large result should not repeat that query once per row. It should cost only as much as the rows themselves.

In ReadBookmarks, the loop runs up to maxCount times. On each pass it calls m_store->RecordCount() twice: once to decide whether to fetch another block, and once to decide whether to stop. The comment on the change says that count also asks whether the dataset is filtered, so a grid that reads a million bookmarks makes that query a couple of million times. The count can only change when fetchBlock() adds records. So I read it once into a local `held` before the loop and refresh it only right after a fetch. The fetch and stop conditions stay as they are, compared against `held`. Only the way the count is obtained changes.

The main edge case is a fetch that adds nothing, such as the last block. Because the count is re-read after every fetch, the second check still sees the true count and returns false. Nothing else in the loop adds records, though whether anything outside the loop could change the store mid-loop still needs a look.

Elsewhere, the form now tells the grid how many rows to expect before moving back to the user's bookmark. The tests check that the rows arrive in a single insert and that the current row stays on the user's row.